The single-copy socket that a running copy listens on can be worn down. Another program, or a start that connects and then says nothing, can open connections that stay open for the life of the copy. When the process runs out of descriptors, taking connections fails over and over in a busy loop. Whether a copy is still starting is guessed from how recently its socket was modified, so a clock change or a slow start misleads later starts. Descriptors can also leak into programs started meanwhile. Later starts should always reach the running copy reliably.

Today `acceptPending` calls `::accept` in a loop, wraps each descriptor in a `QLocalSocket` parented to the `CopySocket`, and emits `Connected`. Nothing ever closes a connection whose peer never sends its request. Every idle peer keeps a descriptor and an object until the copy exits. When `accept` fails, any errno other than EINTR or ECONNABORTED counts as "none left". If the cause is EMFILE or ENOMEM, the queued connection stays queued, the listening socket stays readable, and the notifier fires again at once. The loop spins without progress.

I want two limits on connections. First, a cap on how many are kept at once. A real later start sends one request as soon as it connects, so a handful of simultaneous starts is the most a copy needs. I'll keep the connections in a list of `QPointer`s, prune the ones already gone, and drop the oldest when eight are held. Second, each connection gets its own deadline of two seconds to be asked and answered, set with a single-shot timer whose context is the connection. If the connection goes earlier, the timer goes with it. Dropping means `abort()` followed by `deleteLater()`, not a plain delete, because the drop can happen while that socket's own signals are still being handled. The deadline has to be adjustable from tests, so I'll add a small testing setter that restores the default when given nothing.

For accept failures, I'll return quietly only on EAGAIN or EWOULDBLOCK. Any other error gets logged and the notifier is disabled for about 100 ms, then re-enabled by a timer whose context is the notifier, so a `Close` in the meantime cancels it. The pending connection simply waits in the kernel queue until then. I'll also make close-on-exec part of creation rather than an `fcntl` afterwards. That means `SOCK_CLOEXEC` where the system defines it and `accept4` on Linux. This closes the window in which another thread's exec could inherit the descriptor.

The "still starting" test is the other half. `AgeMs` compares the socket file's mtime with the current time, which depends on the clock and on a guessed threshold. A socket's execute bit means nothing to the system, so it can carry the state instead. `TakeName` already chmods the socket to owner read/write. I'll name that the starting mode, and add a way to switch it to owner rwx once the copy is fully up. That step must re-`lstat` and compare device and inode with what `TakeName` recorded, so it never marks a socket that another process has put there since. `Starting(path)` then becomes a single `lstat`: a socket without the owner-execute bit. The caller that used `AgeMs` and its age threshold, probably `SingleCopy`, needs converting and must call the new mark after its start completes. That still needs a look. So do the test helpers that aged a hung copy's socket; they should set the started mode instead.

Group and other bits stay cleared in both modes, and that assertion in the existing test must allow the owner-execute bit now. `QDateTime` and `QFileInfo` drop out of this file.

Tests should pin down several things. Idle connections are closed by the copy after a shortened connection time, which can be checked with a one-byte `MSG_PEEK` that returns zero. Opening more than the cap still leaves the newest connections served and the copy answering a real start. With the descriptor limit lowered to the lowest free number, a pending connection causes no spin and is taken once the limit is restored. The socket mode moves from starting to started only through the mark.